The sound device buffer is fixed at a short 30 ms, and a loaded broadcast machine underruns it. Operators need to set the buffer themselves on the device settings page. The value should be kept in system.ini, brought into a sane range even if someone edits the file by hand, and used the next time the device opens.

Today the output settings code reads and writes only the device keys in the "Options" section: OutputDevice, InputDevice and a few others. Nothing stores a buffer length. The engine takes outputLatencyMs straight from AudioContextOptions, which defaults to 30. A short buffer buys nothing for transitions, because those are placed on the mixer's sample clock ahead of time. Only Stop, Pause, jingles and volume wait for the buffer. So I want a persisted OutputBufferMs with a default of 200 and bounds of 50 and 1000. ReadOutputSettings reads it with readInteger and clamps it, so a hand-typed 5 or 99999 lands inside the range. WriteDeviceSettings writes it as well, clamped again, since it owns the device page's keys. I keep the clamp in one shared function rather than checking in each caller, because the AudioContext also needs it when the options leave the latency at 0.

Beyond this file, the header gains the constants and the field. The device page gets a spin box limited to the same range. Its "nothing changed" check must include the buffer so the file stays untouched byte for byte. AudioContextOptions defaults to 0, meaning "use the setting", so tests can still fix their own value. A test should check that 200 is written alongside the device keys and the unrelated sections are kept. It should also check that a saved 500 reaches the next window's outputLatencyMs, and that the spin box limits are 50 and 1000.